The XMODEM-to-rx interoperability test carries its own low-level plumbing. It has its own pty opening with raw mode, its own write loop, fork/exec for rx with stderr redirection, and waitpid polling with kill on time-out. The same chores are now repeated across the test suite, and each copy has its own small gaps. For example, a failed openpty is only caught by checking the master fd afterwards. The test should keep exactly what it checks, including the pacing and time-outs. It should rely on the project's shared test helpers, so that process and pty handling behave the same everywhere and are maintained in one place.

Today the test opens two raw ptys with openpty and cfmakeraw. It forks the sender, which closes the other ends and calls xmodem_send on line a's slave. It forks and execs rx with stdin and stdout on b's slave and stderr on rx.log. After that it relays bytes between the two masters, pacing the sender's bytes in 16-byte chunks every 1.4 ms. rx's exit is polled with waitpid WNOHANG, and its status is decoded by hand. The sender gets a second's grace in a 20 ms sleep loop before SIGKILL. All of this duplicates what the shared testkit now offers, and the scripted monitor and the side-by-side tests are moving to the same helpers.

I'll hold the pty pairs as testkit::PtyPair objects that own their ends and close them through close_master and close_slave. That takes away the bare -1 checks after openpty, which currently tell us only that something failed. The write loop becomes testkit::write_all over a string_view, and I'll add the string_view and algorithm includes. The helpers cover everything the POSIX headers were doing here, so fcntl, pty, termios and sys/wait can go.

Process handling moves to testkit::Child. rx becomes a declarative spawn with program, args, cwd, in/out as descriptors on b's slave, and err as a file. It no longer closes the other pair's ends by hand. That only holds if the pairs' fds are close-on-exec, which I'm relying on PtyPair to ensure, so the comment should say so. start_rx then needs only line b. I considered a generic "run binary" helper, but it doesn't fit the sender. It isn't an exec but a function run in a forked child, so it uses the callable form of Child. That child still explicitly closes line a's master and both of pair b's ends, because no exec happens and close-on-exec does nothing there. The lambda returns 0 as the exit code.

try_wait gives an optional already-decoded status, so the WIFEXITED/WTERMSIG arithmetic disappears. I should check that Child maps signals the same way, 128 plus the signal, since rx's status is compared to 0 and a signalled rx must still fail the test. On deadline, rx.stop(SIGKILL) replaces kill plus waitpid. I assume stop reaps the child, so nothing is left as a zombie. stop_sender shrinks to wait_for with a 1000 ms grace and SIGKILL otherwise. The constant becomes plain milliseconds as an int, because that is what wait_for takes.

Ordering matters. Both children must start before the parent drops its slave copies. Otherwise the masters could see hangup before either side opens, so rx and the sender still start first. The masters are still closed only after the sender is stopped, so a sender blocked on write isn't killed by EIO early. TempDir, write_pattern_file and read_file move under the testkit namespace along with the rest of the suite.

The test's claims stay the same. rx must exit 0, with its log attached on failure. The stored file must hold the sent bytes as a prefix and only 0x1A filler after them. The test is still skipped when RX_PROGRAM isn't executable. Running it across the existing parameterised sizes should give identical results. A quick manual check that a killed rx still reports a non-zero status would confirm that the status mapping carried over.